When scanning a line for PLCs, any bytes that come back without a line end make the scan give up on that whole baud rate. This happens for a single noise byte, and also for a real answer that arrives in pieces and finishes just after the wait. PLCs on that line are then missed. A late answer's tail can also be taken for the next ID's answer. Scan should give a half-arrived answer a little more time and credit it to the right ID as late. It should treat a short burst followed by quiet as noise and carry on. It should abandon a baud rate only when the line truly floods.

Today `linkTest` sends the C2 frame and handles a line that echoes the frame back. Everything else it returns as it came. In `scanAt`, any result with `strayBytes > 0` produces the `strayText` note, which blames the baud rate or parity, and the function returns. The rest of the IDs at that baud rate are never asked. That is too blunt. One stray byte such as 0x7f, or an answer cut into pieces that straddles the end of the wait, looks the same as a line flooding at the wrong speed. The scan timeout is also becoming short by default (the scan options now default to 100 ms), so answers that finish after the wait will be common rather than rare.

The cause is that one wait is asked to decide two things. It has to say whether this ID answered, and whether the line is sane. I want a second wait whenever the first one ends on bytes without a line end. If that wait still brings only bytes without a line end, the line never fell quiet for a whole timeout, and that is a flood. Only then do I say so and leave the baud rate. If the second wait brings a line, I join the first wait's `strayStart` to it and treat the joined text as this ID's answer, marked late. It must be read now, before the next ID is asked. Otherwise its tail would show up as the next ID's response, and the existing "other-id" path would have to guess. If the second wait is quiet, the first bytes were noise. I say so and keep the ID as unanswered, and the scan goes on.

One subtlety concerns a bare line end after the first wait. That alone is no response. But if the first bytes, classified with `classify`, are not "garbled", they are a PLC's echo that never got its terminator. That should still count, so I accept it when the classification is anything but garbled. The joined text uses only `strayStart`, which keeps the first `strayShownBytes` of a long run. That is enough to recognise an echo, but a long reply could be truncated, and I should note that in a comment. An interrupt or a port failure during the second wait passes straight through unchanged.

I am keeping the echo handling of the line itself but restructuring it into `ask`, which returns a `Reply`. That value holds the result, the first wait's stray result, and a `late` flag, with `flood()` defined as stray bytes in both. The extra wait applies after the send, and again after `readFollowing` when the line echoed the bare frame. In that second case I start a fresh `Reply`, because the echoed frame is not part of any answer.

The messages need to change as well. `strayText` should name the ID that was asked, say "byte" for one, and write "starting" only when more bytes came than are shown. The flood note and the noise note each add their own ending. The "answered late" note should be given once for either kind of lateness, an echo joined late or another ID's answer. Its wording should drop "while the next ID was asked", since a joined answer came during its own ID's extra wait. An echo kind with `late` set becomes "late". The header comment describing `LineScan` should explain the extra wait, noise and flood.

The tests should pin down two cases. First, a simulated PLC whose answers come in pieces with gaps, ending after the scan's wait, must still be found, reported as late under its own ID. Second, a line that sends one stray byte while ID 00 is asked must not lose the rest of that baud rate: PLCs 01 and 03 on it must still be found. A flood case, if the simulator can produce one, would confirm that the baud rate is still abandoned with the new note.